Several FORM window behaviours are wrong or unchecked. Pressing F10 on a form that is not the function tree shows its refusal over the main screen instead of over the form. Only the main screen's multiple extraction should get it over the main screen. The "入" button should refuse a forbidden object name before asking anything. A right drag in 生成 mode should show its rubber band unless Ctrl is held. A drag that returns over its start point should still make the box the band last showed. Only an empty start-up form should move the window back to its standard place.

Today the F10 refusal on a non-tree form, "関数ツリーでないので抽出できません", comes up over the main screen. The tree probe expects that, and the refusals table in this probe has no F10 row at all. A user who presses F10 on the form sees the message on another window, which is wrong. The one case where the main screen owns the refusal is when the main screen's multiple extraction sends the key itself. That sending carries a marker in lParam, 0x01000000. So I want both sources pinned: a plain WM_KEYUP with lParam 0 is answered over `form`, and the same key with the marker is answered over `screen`. I add a row to the existing refusals table. After the loop I post the marked key separately, because the table always answers over the form. The tree probe's expectation moves to `form` along with it.

The "入" button currently has its question-and-answer path tested only for a good name. A forbidden name such as Olist should be refused with the full text naming the forbidden set. It must not be followed by the confirmation question. The test posts command 0x37 with target "Olist" and answers the refusal box. After settling, it checks that `box_now(form)` is null, so no question slipped through after the refusal. Then it goes on with "sum" as before.

For right drags I have two concerns. In 生成 mode, pressing and moving the right button should draw a rubber band, an inversion of the white canvas. Ctrl-drags reorder the table and should draw nothing. I check a pixel on the band's top edge at an empty place of the sample form. It is white before the press. With Ctrl it stays white during the move, and plain it turns black. Pixel reads need the form on top and painted. So the new test sets HWND_TOPMOST and sleeps briefly after settling. That is fragile but it is the only way to see drawing from outside. Saving afterwards confirms that the plain drag made the box 600,60 to 700,110.

The second drag concern is a drag that wanders out and comes back over its start. It should not count as a right click. It makes the box from the band's last shown rectangle, 600,420 to 660,460, not from the release point, and the list stays empty. The unit test for right-drag creation in the other file now also sends a mouse move before release. The box probably comes from the tracked band rather than only from the release coordinates, so moves must be sent there too.

The start-up form test gains window placement. After the "missing" refusal I record the empty form's rectangle as the standard place. Then I move the window by odd offsets. Popping to begin.f, which has a BOX but no top box, must leave it exactly where it is. The title must read "[ﾌｫｰﾑ]Ornak.C言語作図ソフト". Popping when begin.f is in use leaves an empty form, and only that case goes back to the standard rectangle. I compare all four edges as vectors so a failure shows which edge drifted.

The header comment for that test gets updated to say that only the empty form moves the window. The 生成 rubber-band test gets its own comment explaining the inversion and the Ctrl exception.